While thumbnails are being built, the "Creating Thumbnails" window shows only a bare running number of pictures rendered. It never says how many pictures there are in all, so a user cannot tell how far along a long build is. This matters most when subfolders are included and the work covers a whole tree. The status should read as pictures done out of the total, such as "7 of 21", with a bar beside it. Both should be right from the first picture on. Pictures carried over from an old cache should also count as done.

Today StartQueue only collects the candidate folders. ChooseNextFolder then works through them one at a time: it skips a folder the store reports as current, scans its images, skips a folder with no pictures, and opens the first one that is left. Because each folder is scanned only when its turn comes, the builder never knows how many pictures the run holds. FinishStrip just sets the status to renderedCount_. I could add to a total as each folder opens, but then for a tree the total would keep growing and the "of" figure would mean little. So StartQueue should do the filtering and scanning up front. It keeps each stale folder that has pictures together with its image list, and sums the pictures into a total before the first one is made. ChooseNextFolder then just opens the stored folders in order. The cost is a longer scan before the first picture, but the dialog probably still shows its scanning status during that time.

The done count has to cover carried-over pictures as well as rendered ones, or it would never reach the total. In FinishStrip every strip entry counts, whether it was rendered or copied as an existing record. The records that StartNextStrip appends directly, without any rendering, count too. Those do not refresh the display on their own. The next strip's progress update, or the next folder, picks them up. When OpenFolder fails, none of that folder's pictures will be made. I take its picture count out of the total and refresh the display, so the bar can still reach the end and the total never drops below done. I read the image count before the list is moved into OpenFolder.

Beyond this file, the header needs the work-item struct, the two counters and their accessors, and a declaration of the text formatter. The host interface gains a progress call. I give it an empty default body so existing hosts and test fakes keep compiling. The dialog gets a progress bar packed in the status row and sets its fraction only when the total is above zero.

Tests should pin down the exact "done of total" text. The total should count only stale folders that have pictures, across subfolders, and be known before any strip is made. Done should equal the total at a clean finish, with carried-over pictures included. A folder that fails to open should lower the total by its picture count. The bar calls should never report done above total.